Writing a layer's features into its geometry table is slow, because SpatiaLite's spatial index probably gets updated one row at a time as each feature goes in. The spatial index should be built once when the layer's insert finishes and still end up complete. A failure should be reported, not committed silently.

Right now `LayerInsert` opens either a `BEGIN` or a `SAVEPOINT layer_insert`, prepares the `INSERT` and steps it per row. The destructor finalizes the statement, then commits or releases. Whatever index maintenance the table's triggers do happens row by row inside that loop. I want a helper, built with `db_` and `table_`, that switches that per-row work off for the insert and fills the index in one pass at the end. It has to be constructed before the statement is prepared, because changing triggers expires any prepared statement. I only do this when `began_` or `savepoint_` holds, so the switch and the fill share the insert's own transaction and roll back with it. Rebuilding the whole index afterwards from the caller's side would not have that property.

In the destructor, an abandoned insert still returns early. I fill only while a transaction is really open: if SQLite ended it on its own, the rows are gone and there is nothing to index. If the fill fails, I call `GiveUp` with the error and return before any `COMMIT`. A test should convert a real cell and check that each layer's spatial index matches its rows. That is probably why the cell-conversion steps are moving into a shared `ConvertCell` helper.